When a link reaches the app from another program, whatever the sender hands over to let a window come to the front is lost inside the router. The browser a rule picks, or the chooser panel, may then open behind the current window or only flash in the taskbar instead of being raised. That undercuts the whole point of clicking a link. The sender's activation should follow each link through routing. The first browser launch or chooser panel those links reach should get it, and nothing else should.

Today `Router::route` takes only the link and the source bundle ID. It passes those through `open`, `openFallback` and `askChooser`, and from there into `launch` or into the `Request` handed to `presentChooser`. The hand-over's activation has no path through this: a rule's browser, the fallback browser and the chooser all start without it. The activation is already modelled elsewhere as a shared, take-once value. `HandOverActivation` is built with `shareActivation`, and `LaunchActivation` can be read from platform data or taken from the environment. So the router is the gap.

I'll add a `const HandOverActivation&` to `route`, defaulting to nullptr so callers without one (tests, probably some internal paths) keep working. I'll thread it through every private step and into `launch`, which passes it on to the launcher's `open` that now accepts it. `Request` gets an `activation` member so the chooser panel can use it to come to the front. The browser then picked from the panel must not get it, because the panel has already taken the focus. I'd rather share one handle than copy a token into each branch. Because it is taken once, only the first launch or panel among a hand-over's links consumes it, and the rest of that hand-over's links find it gone. Everything else that touches these signatures has to follow: the code that calls `route` from a forwarded activation, the chooser code that builds its launch, and the launcher's batching. The batching must not merge links of different hand-overs that carry an activation.

Tests should pin down a few things. A routed link's activation reaches the recorded launch on the rule, fallback and ask paths. A chooser request carries it. A second link of the same hand-over launches without it. `Request` equality now includes `activation`, so test comparisons must set it.